Today the window deletes marked messages without asking first, and there is no way to choose whether it should. Users want a question before a deletion by default. They also want to switch that question off in the settings file with ConfirmDelete=0 in the [Setup] section. Only the exact value 0 should turn it off. Any other value, and no entry at all, should keep the question. The unit tests for reading account settings should show both cases: a key written loosely as "confirmdelete = 0" among the slot keys, and a value like "nein".

The account settings reader, AccountSlots::load, reads LineCount and the ten slots from the Setup section, but nothing about confirming deletions. I am giving AccountSlots a ConfirmDelete member that defaults to true, and load sets it by comparing the Setup value against "0". Any value other than exactly "0" leaves the question on, and so does a missing key. A value like "nein", "false" or "no" must therefore not switch it off. A typo should fail toward asking, because the question protects against losing mail. The window tests now write ConfirmDelete=0 when they want deletion to start at once, and they expect no question in that case.

The tests in this file need to pin down both directions. In listsEveryTitledSlotWithItsNumber I add "confirmdelete = 0" to the Setup section, lowercase and with spaces around the equals sign, next to all the gap and blank-title cases. That checks that the reader finds the key however it is written and trims the value, so ConfirmDelete comes out false. Whether the reader really ignores case and strips the spaces is probably already true of readSetup, since other keys go through it, but I should confirm that before I rely on it.

In neverReadsSlotsAboveTen I add ConfirmDelete=nein and check that ConfirmDelete stays true, with a short comment that only 0 turns the question off. Putting these checks into the existing settings strings keeps them next to the other Setup parsing assertions. It also shows that the new key does not disturb slot parsing: the titled-slot counts and the slot values stay as they were. The header comment on load should mention the new key as well.